Calling the database's transaction helper from work that already runs inside a transaction fails or misbehaves, because a second transaction gets started on the same connection. Composed operations, such as a balance recalculation called during bulk demo-data generation, should run nested and roll back as one unit.

Today `transaction` always calls `begin()`, runs the work, then commits, or rolls back and rethrows. If `work` itself calls `transaction`, a second `begin()` hits a connection that already has a transaction open. That probably fails on the drivers we use, and an inner commit would end the outer unit early, so a later failure could no longer undo what came before. Helpers that wrap themselves in `transaction`, probably including `CustomerBalance`, cannot then be called from inside a larger unit. I will keep a mutable `depth_` counter on the object, since `transaction` is const. When the counter is already above zero, the work just runs and any exception passes straight up. Only the outermost call begins, commits or rolls back. A real savepoint per level would allow partial rollback, but nothing needs that, and joining is simpler and the same on both dialects.

The outer call resets `depth_` to zero before it commits or rolls back, so a failing rollback cannot leave the counter stuck. One caveat: if a caller catches an inner exception inside the outer work, the outer unit still commits whatever was done. Tests should pin down three things. An exception thrown in nested work undoes the outer unit's earlier writes. Nested success leaves everything committed after the outer call returns. After a failed transaction, the next call starts a fresh transaction.